In golden mode the angle search of the action-plane criteria is unreliable. Its coarse scan of 3 degrees can step over a narrow peak. Ranges of pi treat the plane at pi as a separate plane from the one at 0, so a peak across the end counts as two halves. MCrckPuck's tcflag reports the sign of the normal traction on whatever plane golden mode sampled last, not on the plane of the returned maximum. A scan step wider than the range is refused instead of sampling the lower end. A search where every plane gives an undefined index gives no clear message. Users need the true maximum and a tcflag that matches it.

Today, with gsflag = 1, the search does a coarse scan in steps of sainc or 3 degrees, whichever is smaller, and caps that scan at (npoints - 1)/2 over the range. It brackets peaks and refines by golden section only "those that may hold the maximum." In MCrckPuck the range is 0 to pi, and the index there has period pi, because the plane turned by theta + pi is the same plane. The search does not know this, so a maximum sitting near 0 or pi is split at the end of the range. Each half is then judged alone. tcflag is set from last_sn, the normal traction of the last sample the search evaluated. In scan mode that is the last angle. In golden mode it is the final vertex of the last refinement, or the last coarse sample. That can be a different plane from r.angle, so the sign can describe a plane that has nothing to do with the reported failure.

I want the coarse scan to be finer: sainc or 1 degree, whichever is smaller, with a cap of 360 steps so a tiny sainc cannot blow up the cost. The refinement budget changes to npoints samples shared by all refinements. Which peaks get refined should be stated plainly: every coarse peak within 5 % of the largest sample, the highest first, so the budget goes to the likeliest candidates. I pass the period pi into anglesearch::search from the local search wrapper. A range of pi or more is then treated as one period, and a peak across its end is one peak. The implementation of this lives in anglesearch and still needs a careful look there.

For tcflag I considered tracking the sn of the best sample inside the search callback. But that ties the index lambda to the search's internal order. Recomputing the tractions at r.angle after the search, only in golden mode, is simpler and exact. Scan mode keeps the documented "last angle" meaning, since its samples are in order.

The refusals also need care. A step wider than the range should sample the lower end alone rather than fail. The refused cases become a non-finite or reversed range, and a step that is not finite, not positive or needs more than 1e5 samples. A search where the index is not a number on every plane searched gets its own -3 message: "Angle search found no plane with a defined index in <routine>". The header comment at the top and the tcflag description of MCrckPuck must say all this. The other criteria that use this wrapper probably pick up the period too, and their behaviour should be checked.

Tests should pin down several things. First, a narrow peak between 3-degree samples must be found in golden mode. Second, a load whose maximum lies at theta near 0 must return one peak with the right index. Third, tcflag in golden mode must match the sign of sn at the returned outtheta, in a case where the last refined vertex has the opposite sign. Fourth, a step wider than the range must give the lower-end value. Fifth, the all-NaN index must give code -3 with the new message and leave outtheta untouched.